Names with odd characters show in a form nothing can read back. A newline appears as '\n', a stray byte as \xFF, a direction override as \u202E, all inside single quotes. No shell takes that as the same name, so a user cannot paste a name from the list or from an error message. Two different names can also show alike, because a name that already looks like a quoted form is shown bare. Shown names should paste straight into a shell, and no two names should ever look the same.

Today QuoteName leaves plain printable text bare. Anything else goes in single quotes with C-like escapes: \n, \t, \r, \\, \', \xHH for controls and bad bytes, and \uXXXX for Cc, Cf, Zl and Zp characters. bash reads that form back only inside $'...', so the quoted text is not really a name. ShowsAsItIs returns true whenever nothing in the name needs escaping, and it says outright that quotes and backslashes may stand. That is how collisions happen. A file whose real name is '03\ttab.txt', quotes included, shows exactly like the quoted form of "03<TAB>tab.txt".

Rather than invent my own rules, I will follow coreutils' `ls --quoting-style=shell-escape`, which users already know. A name stays bare when no character in it means anything to a shell. Otherwise it goes in single quotes, with '\'' for an embedded quote, or in double quotes when a single quote is the only reason. Each run a line cannot show becomes $'...', using \n, \t, \r, \a, \b, \f, \v and three octal digits per byte for everything else. A name that starts with such a run begins with an empty '' pair, so "\xff\xfe.txt" becomes ''$'\377\376''.txt'. On Windows a backslash alone still calls for no quotes.

ShowsAsItIs must now also refuse any name that both begins and ends with the same quote mark. "'Til Tuesday.mp3" still shows bare, but "\"\"" does not. The rename test's expected rows and its "Could not rename" text need updating. A test should feed the shown forms back in as names, twice over, and check that no two names ever show alike.